The multiband engine breaks for good if one input sample is NaN, infinite or absurdly large. That sample gets into the filter states, and every block after it comes out ruined. Input like this can come from a glitching plug-in upstream or a damaged file. Such samples should count as silence, so later audio sounds exactly as if zeros had been there. The check must cost very little per block.

Right now `process` applies the settings, takes the first two channels and hands the block to `processChunk` in pieces of `maxBlockSize`. Nothing ever looks at the sample values. One NaN or infinity gets stored in a filter, oversampler, delay line or mixer state and stays there. A huge finite value can overflow after the drive, compensation and band sum. I'll clean the whole block once, before the chunk loop. That is cheaper than guarding each filter. I'll use a static helper that sets to 0 every sample that fails `std::abs(x) <= largestInputMagnitude`. NaN fails that single comparison, and the select form should let the loop vectorise, where a branch on `isfinite` probably would not. The limit is 1e20: far beyond any real signal, yet low enough that the largest drive and gains stay finite.

The header comment has to say that such samples are taken as silence. Tests should compare an engine fed scattered NaN and ±infinity, or whole blocks of NaN, infinity or float max, with a second engine fed zeros in the same places. This should run across crossover counts and oversampling choices, with the bad block early, so any kept state would show in the blocks that follow. A separate benchmark of just the helper will show what share of a block's time it costs.